The `maximumResponseDataSize` bound on in-memory response bodies is easy to get past today.

- A server that announces a body larger than the bound in `Content-Length` is still read until the bytes actually cross it.
- A gzip body that the request keeps compressed until asked is measured compressed. Inflating it later can produce far more than the bound allowed.
- Certificates set in `clientCertificates` are never offered to the server.

Wanted:

- A body announced past the bound is refused before any of it is read.
- A gzip body is counted inflated and stopped close to the bound.
- Both refusals give the same "The response is larger than N bytes" error.
- The extra PEM certificates are sent after the identity's own chain.

Today `handleBytesAvailable` inflates a chunk only when the response is compressed and `shouldWaitToInflateCompressedResponses_` is off. It creates `dataDecompressor_` lazily, inflates the whole chunk in one call, and fails only on a decompressor error. Only after that does it check the bound and cancel, building the "larger than" message inline. So with waiting on, a bounded in-memory body is counted by its compressed size. Even without waiting, one small compressed chunk can swell to a great deal in a single call before the check runs. The header comment on `maximumResponseDataSize` promises only "grows past"; it should also say "announced", and that gzip bodies are counted inflated.

The message will soon be needed in two places, the arrival check and a new check on the announced length in `readResponseHeaders`, so I am giving it one helper, `responseTooLargeError`. I also need a predicate for "the body lives in `rawResponseData`": no download path, no `dataReceivedBlock_`, and no delegate answering `didReceiveData`. That is `keepsBodyInMemory`, taken under `cancelledLock_`. A second predicate, `inflatesWhenAsked`, keeps the wait only when there is no bound or the body goes to a file. A bounded body in memory must therefore be inflated as it comes.

I could check the size after inflating a whole chunk, but by then the memory is already spent. Instead, `inflateArrivingBytes` feeds the decompressor a kilobyte at a time when bounded. It starts from what `rawResponseData_` already holds and breaks once the running total passes the bound, leaving the refusal to the caller. When unbounded, it feeds the whole chunk. It returns nullopt only on damaged data.

The announced-length check must skip:
- HEAD requests and 204 and 304 responses,
- compressed bodies, because `Content-Length` counts compressed bytes,
- anything not kept in memory,
- requests that have a main request.

The TLS settings also need `clientCertificates()` passed through.

Tests should cover:
- early refusal with the exact message,
- a highly compressible gzip body failing near its bound,
- a waiting download still inflating on request,
- the extra certificates reaching the server.